Under a dark colour scheme the main window is hard to read. The white cells and input box take the scheme's light text colour, so their text and border lines nearly vanish on white, and the About page's lines on white do the same. Text and lines on white should stay dark whatever the scheme, while labels on the window's face stay light and readable. The separator under the menu bar should also hold up at scale factors 1.5 and 2: grey over white, directly under the menu bar, each row as many device pixels as the scale rounds to.

Today the boxes are drawn by a `TextBox` subclass of `QLineEdit`. It sets its Base colour to white for cells and the input box, or to the window colour for labels, and then paints its own borders. A cell's one-pixel line is filled with `palette().text()`. The text itself comes from the same palette. When a dark scheme makes `QPalette::Text` near-white, a white box ends up with near-white text and a near-white outline, so everything fades into the background. The input box's sunken edge uses Dark and Light, which is less of a problem, but its text has the same fault.

The root mistake is that the ink for a white background is taken straight from the palette. I want one helper, `InkOnWhite`, that returns the palette's colour when it stands out from white and black when it does not. Anything drawn on white should use it: cell text and borders, input text, and the About page's `AboutInk::OnWhite` labels through their WindowText role. Labels on the face keep the palette's own colours, because there light text on a dark face is exactly what we want.

Rather than threading that colour through a custom `paintEvent`, I'll describe the three looks in a style sheet built from the palette. Cells get a one-pixel solid border, white background and ink colour. The input box gets a two-pixel border coloured Dark at top and left, Light at bottom and right. Labels get no border and the Button colour. That lets the hand-written painting go, including its special case for a cell's shared border line being repainted alone. The `sharedBorderRepaintedAlone` test pinned that special case, so it goes with it. The start-up trimming around it goes too: the `ArialFamily` lookup, the `PreferNoShaping` strategy, the hand-decoded program picture and the `Style` proxy that blanked the menu-bar overflow icon. `Arial` will instead list Arial, Liberation Sans and Arimo as families, and `ProgramPicture` will load the resource PNG. The `arialStandIn` and `programStyleDrawsTheSame` tests no longer have anything to check and should be dropped. Any other use of those names still needs a look.

The separator test currently samples the client image at logical rows 0 and 1. At a fractional or doubled scale factor that does not say what the device pixels hold. I'll grab the whole window in device pixels. From the middle column I'll find the first grey row and require it to sit within one pixel of the central widget's top times the ratio. Then I'll check `qRound(ratio)` rows (at least one) of grey, the same number of white, across `616 * ratio` columns, and the face colour below.

There is also a trap just above the separator. A menu bar style may draw its own bottom line, and a doubled line would look wrong. So in the few rows above, any row that is not the face colour yet matches at both ends of the width counts as a failure. The existing covered-and-uncovered check stays as it is.

For the dark scheme I'll add a test that sets a dark palette before building the window. It fills `Strana` with text and grabs the client area. For `ClickNomer`, `Strana` and `TextStrana` it checks four things: the inside right edge is still white, the darkest inside pixel is below 80 (the text), and the left and top border pixels are darker than 128. It also checks that `TextVvedite` has a pixel lighter than 180 on the dark face. The original palette must be restored before the checks can fail, so the palette is put back straight after the grab. The About test needs the same kind of check for its version and address lines and its frame.